Reading a large .npy array, or a long text file, can't be stopped with Ctrl-C today. The read and the decode of elements run to the end however big the input is. Long reads should notice a pending signal partway through and stop with an interrupted error, so users aren't stuck waiting.

Right now `read_npy_elements` pulls all n elements in and hands them to `decode_npy_elements`, which returns void and converts the whole run to float64 in place. Neither one checks for signals. The text reader's block loop doesn't either. `ByteSource` has no way to expose a `SignalCheck`. Only the file source holds one, in `signals()`. I could thread a separate `SignalCheck` argument through every reader. It is simpler to make `signals()` a virtual on `ByteSource` that returns nullptr by default, and have the file source override it. Then any reader can ask `src.signals()`. The text reader checks `interrupted(src.signals(), err)` after each block.

For npy, I read in pieces of 16 MiB and ask between them. `decode_npy_elements` also works in pieces. It takes the check and returns bool, and it sets err to Interrupted when it stops. Its callers need updating to pass signals and handle false. Edge cases: a null check must never interrupt, and complex types count two values per element. A test should cover both. With a pending signal, a multi-piece read should fail as Interrupted. Without one, decoded values should match the old output.